Audio output fails on devices that cannot run at the voice's sample rate. The output stream always opens at the voice's fixed rate, so on hardware that only accepts its own rate (for example 48 kHz only), opening fails and nothing plays. When the device does not support the voice's rate, playback should still work by converting to the device's default rate. Tick timing has to stay correct: ticks should still be stamped at the moment they are heard, including any added conversion delay. Devices that already accept the voice's rate should behave exactly as they do now.

Right now `open()` passes `VoiceParams::sampleRate` straight to `Pa_OpenStream`. If the device rejects that rate, the open fails and that error is the only result. The callback `render` stamps each buffer with `monotonicNs() + dacDelayNs(timeInfo)`. It hands that stamp to `m_clock.count`, which splits the buffer at tick boundaries and has `m_renderer` fill each piece. All of this assumes that one device frame equals one voice frame.

I plan to pick the rate before the stream opens. I ask `Pa_IsFormatSupported` about the voice rate first and keep it if the answer is yes. That leaves the common path untouched. Otherwise I look up the device's `defaultSampleRate` and put a resampler between the device and the voice, so the device runs at its own rate and pulls voice-rate frames through a callback. I could instead try a list of common rates, but the default rate is the one the device reports as its own, and one conversion to it is simpler. Fallbacks matter. With no device info, or a nonpositive default rate, or a default equal to the voice rate, I return the voice rate and let the open report the real error. The same applies if the resampler reports an error on construction. The `!(x > 0.0)` form also catches NaN.

Timing is the subtle part. Once a resampler sits in the path, `m_clock` has to count voice frames, not device frames. So the clock moves into the pull callback `renderVoice`. Each pull is stamped at the device buffer's first-frame time, plus the resampler's delay converted to nanoseconds, plus the voice frames already pulled in this callback. I store that base as `m_callbackFirstFrameNs` and reset `m_callbackPulledFrames` every callback. This probably needs a `framesToNs` helper at the voice rate. It also needs new members, a `LiveResampler` type, and a `kNsPerSecond` constant declared in the header. `renderVoice` is `noexcept` because it runs on the audio thread.

Tests should cover several things. A device that supports the voice rate should get no resampler and the same timestamps as today. A device that only offers a different default rate should open at that rate. Tick timestamps should then include the resampler delay and advance by voice frames across several pulls within one callback. When the resampler fails or the device info is missing, the code should fall back to the voice rate.